Imported activities always get their moving time in the row's Time, and some users want the elapsed time instead. The import review and the command line should let the user choose elapsed time, with moving time as the default. The import-case tests need to show the elapsed time as well, so a wrong one gets noticed.

The import review builds each activity's row through MakeActivityEntry, which fills Time from the moving time. I am adding a choice of which time goes in the row and threading it from the review's settings and the CLI's --time option. The folder-driven import test prints each candidate's row with its tick and remark. Today that row holds only the moving time. So an elapsed time that the readers compute wrongly would go unnoticed, and the GPX stop handling now makes moving and elapsed time differ.

I'll extend Review in the test so every activity candidate also prints " | elapsed " followed by MovingTimeText of Found.ElapsedSeconds. I'll skip this for candidates that come from CSV, because those rows are read back from an export and the Found activity carries nothing meaningful. The comment needs updating to describe the new column. Every expected.txt under the import cases then has to be regenerated and checked by hand, probably with a case that has a pause, where the two times diverge.